When a schema path, such as a main schema or an included schemaLocation, points at a directory, reading it as a file goes wrong: a folder can be opened but has no meaningful size or contents. Such a path should be treated as unreadable, so it fails cleanly like a missing file.

Today xsd_read_file opens the path with fopen and, if that succeeds, seeks to the end and takes ftell as the size. On common platforms fopen of a directory in read mode can succeed, and the seek and tell then give a size that means nothing, or fail in ways the code does not expect. It then goes on to malloc and read as though it had a file. Failing to open is already handled by returning nullptr. I want a directory to end up the same way: size stays -1, no buffer is made, and the caller sees an unreadable path.

I check with fstat on fileno(f) and require S_ISREG before seeking, which needs sys/stat.h. I use fstat rather than stat on the path so the check looks at the stream that is actually open and not a second lookup of the name. This also rejects other non-regular files such as FIFOs, which fits. A test should pass a directory path, both as the main schema and through an include, and expect the same failure as for a missing file.